When some marked payments in the charge detail list are reversed, the marks that stay behind (for example, ones a filter hid) do not reliably follow their payments after the list reloads. They should stay on the same payments, so a later action never hits the wrong rows.

Today bitbtn_deleteClick reverses the marked payments and unmarks the ones it reversed. A mark a filter hid is not reversed and stays. Then SpeedButton5Click reads the list again. The leftover marks are probably bookmarks into the old reading, which decode to a row position. After the reload the reversed payments are gone and the rows shift, so such a mark probably points at a different payment or at nothing. That is risky on a billing screen.

I plan to wrap the reload in the marked-rows set: KeepAcrossReading records each mark's payment before the reload, runs SpeedButton5Click, and finds the same payments in the new reading. The dataset side gets RowIdOf, ValueOf and BookmarksOfRowIds. BookmarksOfRowIds reads the rest of the data and returns an empty bookmark for a row id that is 0 or no longer present in the reading. A mark whose payment disappeared should simply drop, not move to a neighbour. I pass PaymentShownColumns from the new shownrows header. It probably names the columns that identify what the user saw. That part of KeepAcrossReading still needs a look.

I match by row id and not by position, because positions are exactly what a reload changes. A test should mark two payments, hide one with a filter, and reverse the visible one. After the reload it checks that the hidden payment is still marked and that no other row is.